The memory view is an empty shell today. It can be embedded and sized, but UpdValues, Event_Open and Event_Close do nothing, so no program steps, stack, registers or flags ever appear. The view needs to actually show program memory, the stack (T, Z, Y, X, Lst) and the storage registers as lists, and the ten flags as check boxes. Users need to be able to click rows, use per-list menus (insert, delete, copy, paste, clear, load, save, reset, roll) and tick flags. It also has to tell the main window about file loading, the save dialog, key-field focus and the View menu tick. Tests must be able to build their own instance.

Right now the class declares only getInstance, UpdValues, Event_Open, Event_Close and UpdLayout, and the bodies are empty. Its constructor is private, so the singleton is the only instance anyone can get. The face already calls UpdValues through Global_Variables::objMem after each display refresh, so the hook exists but nothing is behind it. I want a real view that mirrors the tape panel: child panes, titled lists and check boxes, built in the constructor and placed by UpdLayout.

I'll make the constructor public and explicit with an optional parent. getInstance remains the application's single view, and tests can create throwaway instances without touching shared state. The three lists become QTableViews, each over a MemoryListModel with its own alignment. Each sits in a QFrame pane with a QLabel title. I'll expose accessors (lbPrg, lbStk, lbReg, bckPrg, bckStkFin, bckReg, cbFlag(n)) so tests and the shell can find the controls without digging through findChild. The ten flags go into a fixed std::array of QCheckBox pointers, which is the natural container for a fixed count.

Editing is the bulk of the work, and I'll keep it out of the header's concerns by splitting the source. Listing and layout go in one file, editing in MemoryEditing.cpp. Two small enums describe it: MemList (Reg, Stk, Prg) and MemItem, which lists the menu choices. RunItem takes a list, an item and a row. It returns false when nothing changed, such as a refused paste, so the caller skips the closing step. popUpMenu returns std::optional so a dismissed menu is distinct from a choice. The click handlers take a row of -1 to mean a press below the last row. That case matters because the program list has to let you append, and the other lists should probably just deselect. SelectedRow reports -1 for no selection. valueAt maps a list and row to the double behind it. For the stack, the labels T, Z, Y, X and Lst fix which row is X.

The shell-facing actions become signals rather than direct calls into the main window: viewTickChanged, keyInputFocusRequested, loadFileRequested and saveFileRequested carrying a SaveParts. SaveParts is four booleans with a defaulted operator== so tests can compare whole expectations. This keeps the view testable without a main window and matches how the tape panel now exposes its signals. An eventFilter override catches mouse presses on the list viewports, including presses below the last row, which the table's own click signals don't report.

PrgmDisplay is static and takes any line number, so the key-code column formatting can be tested on its own. UpdValues must do nothing until Event_Open has built the rows. Otherwise the face's refresh could reach models with no rows yet, so I'll document that in the header.

Tests should pin down several behaviours. UpdValues before Event_Open is a no-op. SelectedRow returns -1 on a fresh view. RunItem returns false for a refused paste and true for real edits. A click with row -1 on each list does the right thing. cbFlag_Action reaches the flag state. saveFileRequested carries the expected SaveParts. PrgmDisplay should get checks for ordinary and boundary line values. The main window will need its connections added for the new signals, and that still needs wiring on its side.